The screenshot tool always draws the windows in English and always writes the same file names. Kestrin's windows are now being translated, so we need pictures of them in the user's language to check that the longer words fit and nothing is cut off. When a translation exists for the current locale, the screenshots should come out in that language. Their names should carry the language (main-dialog-ru.png under ru_RU.UTF-8), so they can sit beside the English set without overwriting it.

Today the tool starts a QApplication on the offscreen platform and sets the application name. It then grabs each window and saves it under a fixed name, such as main-dialog.png, in the folder given as the first argument. The real program now calls InstallTranslations on its application, both in CFileCoderApp and in the QCoreApplication used for command-line errors. The tool never does, so its pictures cannot show a translation. I call kestrin::InstallTranslations(app) the same way and use its return value to decide whether the pictures are localized at all. When it fails, the names stay exactly as the design's English.

For the suffix I take LANG, build a QLocale from it and keep only the part of name() before the underscore, so ru_RU.UTF-8 gives "ru". I keep it in a file-level g_language and have Save put it in front of ".png" with a replace. All the names passed to Save end in ".png", so that is enough. I prefer this to adding a language argument to each Save call, because the callers stay as they are. LANG may be unset while LC_ALL or LC_MESSAGES chooses the language. In that case the suffix could disagree with the language that was actually loaded, so a later look at how InstallTranslations picks its locale would be worthwhile. The printed "saved"/"FAILED" line has to report the full name that was really written.

To check it, run the tool under C and confirm the eight English names are unchanged. Then run it under ru_RU.UTF-8 and confirm each file appears with the -ru suffix and holds Russian text.